The saved-game loader is full of bare numbers: format version thresholds (1, 3, 4, 5, 6, 7, 54), seat and owner sentinels (-1, -2, -3), square counts (40, 32), card ranges (15), text field widths (32, 16), asset category ids (2–5), and the "Rush" rule-set name. The save writer and rule-set loader repeat many of the same values. A reader cannot tell what each number means, and the reader and writer can drift apart without anyone noticing. I want each of these values named once, in a shared place, and used by both sides. Loading behaviour must not change.

Today the loader decides which fields exist with checks like `version >= 3` or `version == 1`. It validates a load with ranges such as `inRange(r.creditor, -2, 3)`, `inRange(g.owner[sq], -3, ...)` and `inRange(g.auctionLeader, -3, kSeats - 1)`. It derives `maxHotels` inline as `maxHouses == 88 ? 22 : 12`, and in `canLoadGame` it picks asset category 5 or 4 by comparing the rule-set name to "Rush". The limits come from three places: `Game::kSeats`/`kSquares`, `SavedGame::kSeats`/`kSquares`/`kCards`, and `Game::kSaveVersion`. That is several copies of the same facts. The writer has its own copies too, for example `version >= 3` guarding the speed fields and `getGameType() == 3`/`== 4` for the board and die flags.

The real problem is this scatter. Each version number is both a format fact and a compatibility promise. If the reader and writer name it separately, nothing keeps them in step. The same goes for sentinels like "no seat" and "sealed tie", which the auction code documents in comments as -1/-2/-3 and the loader checks as literals.

I could keep the constants as static members of `Game` and `SavedGame`, which is what the code partly does now. But the rule-set loader's `RulesSection`, the save writer, the loader and `SavedGame` all need them, and tying them to the `Game` class forces everything to include the whole class for a handful of numbers. So I'll put them in small topical headers: save format, seat codes, square codes, auction codes and house-rule codes. `Game.h` includes those headers and drops its own `kSquares`, `kSeats`, `kBoards` and `kSaveVersion`. Card counts already live on `CardDeckManager`, so I'll use `CardDeckManager::kCardCount` instead of a third copy. The 88→22/12 hotel rule becomes one helper so the loader and any other caller agree. The AI profile bound comes from `AIPlayerData`.

The main hazard is that a named constant doesn't exactly match the literal it replaces. Each one must keep its old value. Version 1 stays an equality test, 3 covers table-top/speed/bonus/dice stats, 4 the cheat roll, 5 the fifth house-rule flag, 6 the three extra house rules, 7 the first trailing flag, and 54 the timestamp and the load ceiling. The sentinels must equal the old lower bounds: -2 for creditor, -1 for seats and squares, -3 for owner and auction leader, -1 for mortgaged level. The upper bounds become `kSeats - 1` and `kSquares - 1`, which must still be 3 and 39. The profile bound must still be 3, the hotel level ceiling 4, the speed board 32 squares, and the text widths 32/32/16. `deckSize` now compares against `CardDeckManager::kCardCount` where it used `SavedGame::kCards`, and the per-card upper bound becomes `kCardCount - 1` where it was 15, so I need to confirm those agree.

Other code has to follow. The writer and the rule-set loader switch to the same names. `SavedGame` probably loses its private constants. Any other use of `Game::kSquares`, `Game::kSeats` or `Game::kSaveVersion` elsewhere in the project needs a look, since those members are going away.

Tests should round-trip a game through save and load at every threshold version and one below it, and check the field layout is unchanged. They should also refuse a file at one version past the current ceiling. They should hit each validation boundary on both sides: seat count 1 and 5, creditor -3, owner -4, auction leader -4, a card index of `kCardCount`, and a speed-board square of 32. `canLoadGame` should ask for the same asset categories as before for a speed and a normal rule set.